The uplifted-debt total that DETHESAPLA computes can go wrong when principals or inflation coefficients are very large. Adding the uplift to the principal, and summing the per-due-date amounts, can overflow the money value. The total should instead stop at the representable limit, so an extreme ledger still gives a sensible figure.

Today upliftedAmount scales the principal by the coefficient with multipliedExactly and then adds the principal back with plain operator+. DETHESAPLA accumulates those results with +=. The product step is already explicit about exactness, but both additions use ordinary Money arithmetic. With a principal close to the limit, or many large lines, the sum can leave the range of the units. What operator+ does then still needs a look: it might wrap, assert, or throw. None of those is a usable debt figure. Switching both additions to plusSaturated clamps the result at the bound in the direction of the overflow. That matches the idea that an enormous debt should read as the maximum rather than as a negative number or a failure.

I am not widening the integer type or throwing. Callers expect a Money back, and the rest of the arithmetic stays as it is. Negative principals have to clamp at the lower bound too. I should check that roundedToKurus cannot overflow on a saturated value, and how multipliedExactly behaves when the product alone is out of range.

Tests should pin down three things. A near-maximum principal with a positive coefficient must give the saturated value. Several large entries must saturate rather than wrap. Ordinary amounts must come out unchanged.